Unpacking a whole archive currently runs as one long routine. It checks every entry, prepares the target folder, unpacks into a staging folder, waits for the disk and swaps the files in, all in a single function body. It is hard to read, review and change safely, and its local structs and cleanup rules are buried in the middle. I want the unpacking split into clearly separated steps, each with a short statement of its purpose. The observable behaviour must stay exactly as it is: the same result codes, the same refusal-before-writing rules, the same staging cleanup and the same progress report.

AllesEntpacken does everything inline. It walks every entry, building a vector of a local Aufgabe struct with index, path, folder flag, size and modification time, and adds up the total size. It refuses the archive if an entry is not allowed, is too big or has a path that is too long. It then resolves every path against the target folder with ZielOrdner, so that a link or a file in a folder part refuses the archive before anything is written. It creates the base folder, counts the files and makes a uniquely named staging folder from the PID and a static counter. Next it unpacks each file into staging with its size and checksum checked, calls sichernAlle once for all staged files, and finally builds a DateiAustausch that resolves targets, carries over permissions, runs the journalled swap and removes folders it made if the swap fails. The routine is long, and its state is spread over many locals.

My plan is to make one private struct, Entpacken, the carrier for that state: the tasks, the total, the file count, the base folder, the staging path and the list of ready files. Aufgabe and Bereit move into it. Then I split the work into four private member functions. entpackenPlanen does the checks, inStagingEntpacken does the unpacking, entpacktesSichern does the single flush to disk, and entpacktesAustauschen does the swap. AllesEntpacken keeps the orchestration: the busy and mode guard, the ArchivOrdner check, the ZielOrdner pre-check, creating the base and staging folders, the m_busy bracket, the staging cleanup and the final report. I prefer one struct passed by reference over long parameter lists. The functions need the Impl pointer, dateizugriff and m_cancel, so free functions would need those passed in as well. Members declared in the header keep that access.

Several details have to stay exactly as they are. entpackenPlanen returns before m_busy is set, just as the old early returns did, so no path can leave m_busy stuck. The empty-ArchivOrdner check still comes after the planning checks, so a refused archive reports the same code as before. Inside entpackenPlanen I bind references to e.aufgaben and e.gesamt, so the body of the planning loop does not need to change.

The decision of whether the swap has begun needs care. Before, sichernAlle ran only when unpacking succeeded, a failed flush set ZipFehlerZiel, and vorDemTausch was taken afterwards. I write this as result != ZipOk || !entpacktesSichern(e). Short-circuiting keeps the flush from running after an unpacking failure, and a failed flush with a clean result still becomes ZipFehlerZiel. The staging folder is still removed only when the failure came before the swap or when no files were ready. Once the swap has begun, the journal may still need those files. entpacktesAustauschen behaves as before: a failure to resolve a folder stops the file loop, ausfuehren is skipped when there is nothing to swap, created folders are removed deepest first on failure, and abschliessen runs only on success.

Besides this file, the class header needs the forward declaration of Entpacken and the four member declarations under private. No caller changes, because the public entry point and its return values stay the same.

A test should confirm that nothing changed. A refused entry must still leave the target untouched and return the same code. A link in a folder part must return ZipFehlerZiel without creating the staging folder. A cancel must return ZipFehlerAbbruch and remove staging. A failed flush must become ZipFehlerZiel and remove staging. A successful unpack must replace files while keeping their permissions, report completion and leave m_busy false on every path.